Two Windows test files each keep their own helper for a small memory DC filled with one solid colour. One is a class whose comment says 24-bit but which builds a 32-bit DIB section. The other is a struct that really is 24-bit. This duplication makes the tests drift apart and the comments mislead. I want one shared, accurately documented helper in the test harness that both suites use, so canvas set-up behaves the same everywhere.

Right now the shell test file defines `ColouredDc` in its anonymous namespace. It creates a compatible memory DC and a top-down DIB section with `biBitCount = 32`, selects the bitmap in and fills it with a solid brush. It exposes `get()` and `At()`, and its destructor restores the old object. Its comment calls it 24-bit, which is wrong. The image library test has a near-copy, `Canvas`, that uses 24 bits and exposes public members. Both tests only need a solid-colour DC to draw on and read pixels from. I'd rather have one helper than keep both in sync by hand.

I'll move `ColouredDc` into namespace `harness` in harness.h, with the comment corrected to 32-bit. Because it uses `ScopedMemoryDc`, `ScopedBitmap` and `ScopedBrush`, harness.h has to include platform/scoped_win.h itself. The shell test then drops its local class, pulls the helper in with `using harness::ColouredDc`, and I'll re-sort its includes so harness.h sits in order. In the image test, `Canvas` goes away and its uses switch to `ColouredDc` and `canvas.get()`. That test's canvas becomes 32-bit instead of 24-bit. Its assertions compare exact `RGB` values from `GetPixel` and `GetImagePixel`, so the opaque, transparent and outside pixel checks and the captured-image checks are what should confirm the switch. The colours involved are pure channel values, so I expect no rounding differences, but the run has to show it.